The seed-corpus writer covers only the request, server_list and list_reply fuzz targets. The new fuzz target, which keeps the registry in pieces and applies changes to it, gets no seeds, so fuzzing it starts from nothing. It needs a seed directory of its own, listing_pieces. The seeds should reach registries of many sizes and field kinds and every kind of change, so that fuzzing covers the piecewise listing code from the first run.

Right now the corpus tool writes well-formed and known-bad inputs into the request, server_list and list_reply directories. The listing is now built from per-host-block JSON pieces that are reused across versions, and a fuzz target for that needs inputs. Its input is probably a script. The first byte picks the starting registry, a second byte probably varies it further, and then each byte is one step: the low two bits pick the kind of change and the upper bits pick the host it touches. I don't want to hand-craft each script. I'll write 32 seeds, one per start byte from 0 to 31, which covers every combination of the eight sizes (from empty up to 2500 hosts) and the four field kinds (tiny, ordinary, large, mixed). The size comes from start & 7 and the field kind from (start >> 3) & 3. Each seed gets 48 steps. Using step % 4 for the low bits cycles through all four change kinds. Shifting step * 53 left by two spreads the host choice across the registry instead of hitting neighbouring hosts. The second byte is start * 37, which keeps variety between seeds.

The seed names have to match the target's decoding, so I still need to check that the target reads the size and field kind from those same bits. The header comment has to list the new directory, and main has to call the new writer alongside the others. The uint8_t arithmetic truncates, and that is fine here because every byte value is valid input. A test should pin down that 32 distinct files land in listing_pieces, each 50 bytes long.